When a survey file fails to read, the program today drops the cave that was already open. That loses any unsaved edits and any grid cells typed for it. A failed read should leave the loaded cave loaded, with its edits intact, and still saveable.

Today ProcessFile clears DataLoaded and Processed whenever ReadSurveyFile reports a failure. The grid editor test pins this down: it opens Tolvhola, types 55 into a cell, and opens a broken file. It then expects nothing to be loaded, and after Update1 it expects line 3 to still read 10. The old cave was never damaged by the failed read, yet it becomes unreachable, and the typed cell is thrown away. The main form has to stop resetting those flags on failure and rely on the reader leaving the model untouched. That reliance is an assumption I should confirm in the reader.

I still want the "nothing loaded stays unloaded" case to hold. In the editor test I will assert three things after the broken open: DataLoaded is still true, Cave.CaveName is still "Tolvhola", and Update1 stores 55 into line 3 with no messages. The main form test should cover a different path: an edited, modified cave survives a failed read and saves its change.